The conformance suite runs the PC/SC library against only one kind of reader: the virtual reader's firmware with its default profile, which includes the vendor commands. Many real PC/SC readers support only the standard storage-card commands. Without vendor commands they cannot do value operations or direct transmit, and they have no SAK of their own. We want the same conformance rows also run against such a reader, so the library's behaviour there is checked and its differences are recorded.

Today FirmwareTransport always builds its firmware with the second argument hard-wired to true, which is the vendor-command profile. PcscWire takes only the optional card kind, and MakePcscWire is the one way in, so every PC/SC fixture talks to a reader that has the vendor command set. A reader with only storage-card commands has to be the same firmware with that flag off, so every vendor command answers 6D 00. Writing a second transport would duplicate the counting of APDUs and escapes, so I'd rather have the flag passed through FirmwareTransport and PcscWire. MakePcscWire keeps passing true and its behaviour stays the same. A new factory, MakeBasicPcscWire, passes false. It needs a declaration next to MakePcscWire in the header, and the file's opening comment should mention both profiles.

The expected results differ on the basic reader, and the row tables have to say so with per-fixture overrides keyed "pcsc_basic". Increments and decrements should report not-supported, because there is no value command. The dual card seen after activation should probably look like a pure ISO/IEC 14443-4 card, because its ATR is the only thing to go on. A halt without direct transmit ends the connection, so the range check on a halted card gives a wrong-state error. That means a separate row on a selected card still has to pin down the argument check. Registering the new fixture with the test runner still needs a look.